Every window hand-writes its own colours and its own fix for line breaks, and they are drifting apart. In the class description window the button and text-box colours are hard-coded and differ slightly from other screens. Its description text turns each CR into a line break but does not handle CR LF pairs the way the chat and message windows do, so such text could show an extra blank line. The window should share the game's common look and break lines the same way every other screen does.

Right now frmClassDesc sets a stylesheet with literal hex colours: #e8c060 for the lblCharMain title, an rgba veil and a #6b5030 border for the QTextEdit, and a full block of QPushButton rules with hover and focus backgrounds. The same palette is copied with small variations into the chat, message, sign-up and character panel code. showDescriptionOf copies classDescription(index) and replaces each '\r' with '\n' before setPlainText. The chat transcript and frmMessage code collapse "\r\n" first, so here a CR LF pair would probably become two line breaks.

I want one shared theme helper and one shared line-break helper, used everywhere at once, not a patch to this form alone. In GameStyle, style::buttonRules() supplies the button look, and style::themed() swaps tokens such as @title, @veil and @edge for palette colours, so each form keeps only its own selectors. The title's serif 16pt bold and the text box's 10pt size stay local. The button padding and focus highlight will come from the shared rules, so they may change a little. I need to check that buttonRules still covers keyboard focus, because this form's own rule did. displayLineBreaks in LineBreaks should fold "\r\n" to one "\n" first and then turn any lone '\r' into '\n'. That matches what the message and chat windows already do.

CharacterPanel, frmMessage, the chat window and sign-up switch to the same helpers. A test should check four things. A description with CR LF gives one break, not two. A lone CR still gives a break. Text with no CR is unchanged. The themed stylesheet has no leftover @ tokens.